Two test files each carry their own identical copy of a helper that runs an external reader program (pffexport, Python's email and the like) over a save's output and returns its trimmed stdout. They should share one definition so the copies cannot drift apart.

Today each of two test sources defines a local RunTool. One of them is inside an anonymous namespace. Both copies start a QProcess, wait up to 300000 ms, and EXPECT_EQ that the exit code is 0, adding the program name and stderr to the failure message. Both then return trimmed UTF-8 stdout. The shared test helper file already holds RunSaveStore and SavedFolderPath, declared in a header next to CDriverRun, so RunTool belongs there too.

I'll move the body into the helper source unchanged, declare it in the header, and delete both local copies. The header comment says a non-zero exit fails the calling test. Because the helper uses EXPECT_EQ, the helper source now needs gtest/gtest.h. EXPECT_EQ records a non-fatal failure and the function still returns stdout, so callers behave as before. Both test files need to keep including the header and build cleanly without their local definitions. I should check that no other test still defines its own RunTool, which would now clash with the shared one.